When the answers to repeated requests for the same frame disagree, answer counting always treats the count as unsettled and sends one more attempt on a quiet line. That is needed only when a late answer to an earlier attempt could be among the answers. When that cannot happen, the disagreement is real and should be taken as settled, without the extra exchange.

Today CountAnswers in CommunicationsManager sets settled only when every received frame equals the answer. Any disagreement is treated as if a late answer might be among them, so it always goes on to ExchangeOnQuietLine. But DoWriteAndRead already knows whether a late answer was possible. LateAnswerDue(frame) gives a non-negative lateUntil when an earlier attempt of this frame went unanswered within LateAnswerMs, and bytes waiting on an open port when the request goes out mean the same. Both feed the existing "clean" test, but that test also folds in nesting and answerOutstanding, so lastReplyUnmixed is too broad to answer this narrower question.

So I keep a separate flag, lastReplyMayHoldLateAnswer. It is set from lateUntil >= 0 or waiting just before CollectReply and exposed through a const getter. I compute waiting once and reuse it in clean. CountAnswers then counts as settled when the answers all agree or when no late answer may be present. One open point: the flag is set before collection, so after a failed collection it still reflects that last attempt. Tests should cover disagreeing answers with no pending late answer (settled, no quiet-line exchange) and the same with a recent unanswered attempt or bytes already waiting (unsettled).